The C++ sources and tests are formatted inconsistently. Some files include their own header first and others do not. Include groups are split by blank lines in some places and not in others. Short function bodies sometimes sit on one line. Some long lines run past the width used elsewhere, while hand-aligned arrays use their own spacing. Every edit therefore risks reformatting noise in review. I want one uniform formatting style applied across the code, including the IniFile tests, with no change in behaviour, so that future diffs show only real changes.

Right now the IniFile test opens by including "platform/Errors.h" ahead of "platform/IniFile.h", the header it actually tests. Blank lines separate the Qt includes, gtest and the system headers. A couple of lines are long: the raw INI literal passed to WriteRaw, and the expected CRLF byte string in the update test. The Case table is hand-aligned three entries per row with extra padding. The sibling tests and sources have the same kinds of drift. The SafeFile test has the same include order. The calibration test and TextCodec have one-line function bodies, and IniFile.cpp has an over-long while condition. The cause is simply that nothing enforces a style, so each file reflects whoever wrote it.

I would rather run one mechanical formatting pass over every file than fix this file by hand. A hand-tuned fix would drift again. A mechanical pass gives the same answer everywhere. Under that pass, the file's own header goes first, followed by a blank line and then the other project headers. The Qt, gtest and system includes become one block. Overlong calls break after the first argument and align. Brace-initialised arrays get re-packed to fill the width, which here puts four cases on each row. Function bodies move off the opening line. I need to accept the formatter's array packing even though it loses the old column alignment. Guarding it with format-off markers would defeat the point.

The main risk is that the change accidentally alters behaviour. The string literals must stay byte-for-byte identical when split across lines, including the escaped UTF-8 bytes and the \r\n sequences. The Case entries must keep the same key, default and expected values. Moving Errors.h below IniFile.h also checks that IniFile.h compiles without relying on it. No new test is needed. The existing IniFile, SafeFile and calibration tests should all still pass unchanged, and that is the proof the pass was purely cosmetic.